The gauges header offers only the plain horizontal progress bar, TGauge. Forms that use the shaded three-dimensional gauge, a round indicator lamp, or a lamp with a caption have no Qt control to use, so they cannot be ported. The wanted result is TGauge3D, TLED and TLEDLabel as working widgets. The 3D gauge should offer the same properties and behaviour as the plain one. The lamps need lit/unlit colours, a click notification and caption placement. The hue/luminance/saturation colour helpers that their drawing depends on should be available too.

Today TGauge is a single QWidget that holds everything. It carries the properties Progress, MaxValue, MinValue, TextVisible, ForeColor, BackColor and Color. Each setter stores the value without comparing it to the old one and then calls update(). The constructor sets the defaults and does resize(200, 40). There is an OnPaint signal, and FBrushColor persists between paints, so the frame of the next paint is filled with whatever colour the previous paint left. The fields are private and paintEvent is the only drawing code.

A shaded twin needs exactly the same properties and setter semantics but draws differently. Copying the seven properties and their setters into a second class would invite drift. Deriving TGauge3D from TGauge would claim a relationship that does not hold, and it would leave the plain paintEvent as the inherited fallback. So I move the properties, accessors, setters, the OnPaint signal and the fields, including FBrushColor, into a TCustomGauge base. Its constructor is protected so it is never used on its own, and its fields are protected so each subclass's paintEvent can read them. TGauge keeps its public constructor and paintEvent. The constructor body and the setters move to the base unchanged, so TGauge should behave as before. Both subclasses need Q_OBJECT, and moc has to pick them up.

The 3D bar and the lamps shade by shifting luminance. I add a small gauges namespace with an HlsColor struct on a 0..255 scale, plus colorToHls and hlsToColor working on $00BBGGRR values. Two shifting operations exist and must not be merged. highlightColor adds delta modulo 256, so a light colour wraps to a dark one. ShiftLuminance clamps luminance to 0..255 and keeps hue and saturation, and it gets a QColor overload for the painting code. The edge cases are greys, where max equals min and hue and saturation stay 0, and luminance rounding, which comes from (max + min + 1) / 2. Others are the saturation branch at luminance 128 and hue wrapping in the channel helper. The red branch masks the hue to a byte.

TGauge3D also has surface state that outlives a paint. Its text drawing leaves the copy mode at SrcInvert (source XOR destination) and makes text opaque. I expose both through CanvasCopyMode and CanvasTextOpaque so callers and tests can see what the next paint starts from. The copy mode starts as source copy and text opacity starts false.

TLED is its own QWidget. It has Lit, OnColor and OffColor, emits OnPaint, and emits OnClick from mouseReleaseEvent. drawLamp, a protected helper, draws the bezel, body and highlight rings inside a box, so TLEDLabel can place the lamp next to its caption. TLEDLabel adds Color, where an invalid colour means the window background. It also adds a Q_ENUM LabelPosition defaulting to lpRight, plus Transparent and Caption. A new position sizes the control to its caption, while the same position again does nothing. Setting the caption only repaints and does not resize. A transparent paint leaves the brush clear unless a lamp is drawn, which FBrushClear records. The implementation file needs QMouseEvent, algorithm, cmath and numbers.

Tests should check that colorToHls and hlsToColor round-trip greys and the primaries. They should also check that highlightColor wraps while ShiftLuminance clamps, and that TGauge still keeps its defaults and repaint-on-write setters. After a text-visible paint, TGauge3D should report SrcInvert and opaque text. For TLEDLabel, they should check that resetting the same LabelPosition keeps the size and that SetCaption does not resize. I should also check whether existing code refers to TGauge's former private members.